Every call to factm2, the routine that prints factor-analysis matrix tables, passes a dozen positional arguments. The table name is written twice, the row and column label kinds are spelled out each time, and it is easy to swap or mistype them. Callers should describe a table briefly and by name, with no change to the output.

Right now show_pattern calls factm2 with kStoreColumn, the loadings in com->fact, the standard errors in com->factse, nvar by nfact, kLabelVariables and kLabelFactors, zero title and label numbers, the name "FactorPattern", the same name again with kTablePrefix glued on, and a trailing 1 flag. The callers that print eigenvectors, score coefficients, residual and partial correlations, and inverse correlations repeat the same pattern. The prefixed string is always built from the name, and the storage kind follows from the shape. So I plan to pass one struct with designated initializers. The struct takes a name, values, a shape built by a helper such as variables_by_factors, variables_by_numbers or variables_packed, and optional se, titleno, labelno and a stacked flag. Left-out fields default to null, zero or false, which matches the old zeros.

For the pattern, se = factse and stacked = true stand in for the trailing 1. factm2 must build the prefixed path itself, and the shape helpers must map to the right storage and labels: packed symmetric with variables on both axes, column storage otherwise. A test should check that each table keeps the same name, path, labels and standard-error layout as before.